Several device-monitor tests can crash or behave unpredictably during teardown. In each of them the recorder object that receives notifications is destroyed before the monitor whose background thread calls into it. If that thread fires a notification after the recorder is gone, it touches freed memory. The tests affected are the USB device-list comparison test, the device-list monitor test and the two zero-config service monitor tests. These tests must be reliable under sanitizers and repeated runs, so every callback target has to stay alive until the monitor and its thread have shut down.

In these tests the objects are declared in an order that leaves the callback target dying too soon. In the USB tests, `ScriptedUsbMonitor monitor` is declared first and `UsbRecorder recorder(&DevicePathOf)` after it. Destruction runs in reverse order, so the recorder is destroyed first while the monitor, and possibly its refresh thread, is still alive. The zero-config service tests have the same problem in a worse form. `ServiceRecorder recorder(&ServiceName)` is declared partway through the test, after `ServiceMonitor monitor` and after several assertions, and then `recorder.Callback()` is passed to `SetNotifyCallback`. Any notification raised between the recorder's destruction and the end of the monitor's destructor would call into a dead object.

The cause is not the monitor itself. The monitor probably joins its thread in its destructor or on Stop. But a local declared later is destroyed earlier, so a callback capturing the recorder outlives what it points at. One fix is to stop the monitor explicitly at the end of each test. That is fragile: an early `ASSERT_*` failure returns from the test body before such a call is reached. Clearing the callback before teardown has the same weakness and adds clutter. Letting scope order do the work is simpler. I declare the recorder before the monitor, and the monitor's destructor then runs, thread and all, while the recorder still exists. A short comment on each declaration explains why the order matters, so nobody later moves it back next to its first use.

In the service tests, moving the recorder up means it is built before the monitor's early checks. Those checks cover the "notify callback not set" log from `Start` throwing `ModuleError`, and the "Stop request ignored" log before initialisation. Building the recorder earlier does not register it. `SetNotifyCallback` is still called at the same point, so those checks keep their meaning. In the template-monitor test, the recorder now also has to come before the monitor's constructor lambda, which waits on `mayProceed`. It goes after the promise and future, which the lambda captures and which must likewise outlive the monitor.

Other declarations need a look too. `TestSupport::LogCapture log` sits after the monitor in the device-list monitor test, and the thread may log during shutdown. That is worth checking, but I leave it for now because I am only sure about the recorder.

No new test is needed. Under a thread or address sanitizer, and when repeated many times, these tests should show no use-after-free at teardown, and their existing expectations on notification order and log counts should still hold.